When start-up ends without credential sets, the user gets only a loose list of places tried and problems in plain text. The window and report need one classified failure instead: what kind it was, where it happened and why, in GBK text, so the user is told consistently.

Right now `makerSets` records a failed fetch from the maker's server as a `StartupSource` that holds only `where` and a "no answer: …" problem string. `startupProblems` turns those into terminal lines. The rest of the project is moving from free text to structured failures carrying a `FailureKind`, as with query, picture and file failures. Start-up has no way to hand the GUI such a failure. I add a `kind` to each `StartupSource`, defaulting to `noCredentials`. For the network case I fill it from `userFailure(answer, {})`, so an untrusted certificate or a missing answer is classified the same way as elsewhere. Passing an empty place is fine, because only `.kind` is taken. Other sources probably keep the default, and whether they should classify too still needs a look.

Next comes `startupFailure`. If nothing was tried it returns a bare `noCredentials`. Otherwise it reports the last source tried, which is the maker's server whenever one is named, because that is tried last. The stored strings are UTF-8 ASCII, so `where` and `problem` go through `utf8ToGbk` to match the other GBK failure details. That needs the code_page header. Tests should cover an empty `tried` list, that a failed fetch carries the kind from `userFailure`, and that the last entry wins.